The test rig that builds the LED plug-in's view, model and view model, shows them at a fixed size and feeds fake processor reports lives inside one test file. Other test files need the same setup, and copying it would let the copies drift apart. The rig should be shared so every LED test builds the plug-in the way the application does. The layer-panel test also digs for its vertical-position field with an inline search over the widget tree. Finding a field on the layer panel should be one simple call that any test can make.

Today this test file defines its own `Info()` helper, which returns `KAV_LED_INFO()`, and a `Rig` struct in an anonymous scope. `Rig` owns a host widget, an `LedModel`, an `LedViewModel` and an `LedView`. It builds the UI, binds the three together, lays the view into the host and, with `everyPage`, switches through menus 0, 1, 4, 5, 6 and 2 so every page exists before anything is announced. It then resizes the host to 1400 by 900 and shows it. Its helpers are `found` (announce a machine with a MAC ending in a given byte), `report`, `reportWithout` (replay a fake processor's replies, padded to 32 bytes with 0x55, optionally dropping one command) and `shown` (the current page of the view's direct `QStackedWidget`).

Because all of this is private to one file, a second test file that wants to drive the plug-in would have to copy it. So I move it into a shared header, `ledpluginrig.h`, inside a `ledtest` namespace. Here I keep the existing call sites unchanged by pulling in `ledtest::Info` and `ledtest::Rig` with using-declarations. Renaming every `Rig`/`Info` use in this file would be churn for no gain.

The layer-panel test finds the vertical-position field with a loop over every `QLineEdit` named `lineEdit_2` on page 2. It keeps the one whose parent, or the parent's parent, has class name `LayerCfgDlg`. That object name is generic and other dialogs on the page probably reuse it, which is why the class check is there. The search is also something other tests on the layer panel will want. I give the rig a `layerField(name)` method that does the same search and returns the match or null, and the test calls `rig.layerField("lineEdit_2")`. The behaviour must stay identical. The loop picks the last match, not the first, and it accepts only a parent or grandparent match, not any ancestor, so the method should keep both of those rules. Page 2 is fixed in the method because that is where the layer panel lives. The `QVERIFY2` on a null result stays in the test, so a missing field still fails with the same message.

Moving the code also means the header must carry the includes the rig relies on. That covers `QWidget`, `QVBoxLayout`, `QStackedWidget`, `QLineEdit`, the fake model headers and the LED plug-in headers. This file may then have includes it no longer needs directly, which I can leave for now. The fake-model-family code that stays behind, `kOtherModelId` and `kOtherModelFamily`, still uses the plug-in types, so I need to check it still compiles once `Info` comes through a using-declaration rather than a local definition. Since the header will be included in several test translation units, anything defined at namespace scope in it must be inline, or it must be a class with in-class member definitions, to avoid duplicate symbols.

No new test is strictly needed. The existing tests pin the refactor down: the rig must still build every page, route reports and find the layer field. I just need them to pass unchanged. The layer-panel test in particular should still find an enabled vertical-position field, which shows `layerField` matches what the inline loop found.